The YAML reader's safety limits cannot be changed: nesting depth, document size, scalar size, expansion budget and the duplicate-key record cap are all fixed compile-time constants. Callers such as a service that only reads small documents need to tighten these limits per read, or widen them. The defaults should stay the same, and each refusal should name the figure actually in force.

Today DuplicateLog checks its running byte total against the global constant kMaxDuplicateRecordBytes. The Reader checks kMaxDepth and kMaxScalarBytes directly, and the expansion budget probably uses its own constants. Because of this, nothing a caller passes in can change any of these limits. I want each read to take a set of limits whose fields default to the existing constants. The public read functions accept it as a defaulted argument, so current callers keep today's behaviour. DuplicateLog gets its cap through an explicit constructor and keeps it in max_bytes_. Reader builds the log from the limits and keeps depth and scalar size as plain members, since those are checked on every event.

The log's logic stays the same. It stops recording once bytes_ reaches the cap. A record that would go past the cap pins bytes_ at the cap and is dropped, and the subtraction cannot underflow because the earlier return handles bytes_ >= max_bytes_. A cap of zero simply records nothing. The refusal messages must print the figure in force, not the default. ExpansionBudget also needs to take the limits, and that still needs a look. A test should lower each limit in turn, expect a small valid document to be refused with that figure, and expect the same document to load under the defaults.